Several behaviours of the editable grid in our dialogs are wrong. Pressing Enter while typing into a cell closes the whole dialog as if OK were pressed, when it should only finish that cell's edit. Finishing an edit should leave the cursor on the cell just edited, not move it. When the grid rewrites what was typed (for example, adjusting the characters), the cell should still count as edited. Text slightly too wide for its cell should be clipped at the cell's edge, not shortened with an ellipsis.

In `GridTable::keyPressEvent`, Return, Enter and Escape fall through to one branch that ignores the event, so the dialog always gets them as OK and Cancel. That holds even in `EditingState`. The editor's own Enter probably reaches the table while the delegate's commit-and-close is still pending, so the table ignores it and the dialog accepts mid-edit. I want Enter accepted and swallowed while `state() == EditingState`, and ignored otherwise so OK still works. Escape stays as it is. A filter on the editor would be another route, but the table already owns this key routing, so one check there is simpler.

Once the edit closes, Qt passes an end-edit hint that can move the current index. I override `closeEditor` and always forward `NoHint`, so the cursor moves only when the grid moves it. In the delegate's `textEdited` handler, when `TypedText` returns something other than what was typed, `setText` clears the line edit's modified flag. I restore it with `setModified(true)` so the rewritten text still counts as a user edit. I also return early when nothing was changed. Which code reads that flag still needs a check.

For display, the view currently elides text by default, so I set `setTextElideMode(Qt::ElideNone)` and the text is clipped at the cell's edge. Tests should pin down several things. Enter while editing commits and leaves the dialog open. Enter while not editing still triggers OK. The current cell stays the same after the commit. A peer-rewritten entry is saved.